The journal command's help does not say what its columns mean, in particular that the last three (uid, host, user) record who made each entry. It is also silent on what happens when --from and --to name the same moment, or when --to comes before --from. Users need the help to answer these questions without trial and error.

JournalCommand's parser description already explains the DATE forms and says that --to includes its moment to the precision given, down to the minute or the second. It only mentions the columns as matching the journal window's export. Someone reading the CSV has no way to tell that the trailing uid, host and user columns name who recorded each entry. The help also leaves two boundary cases unstated: --from T --to T, and a --to earlier than --from. Because --to reaches to the end of its precision, equal bounds return T's entries rather than an empty result, and that is worth saying outright.

The change itself is confined to the help text. I am assuming the parser already rejects an inverted range as a usage error, but I still need to check that, along with whether the export really ends in uid, host and user. If either is wrong, the logic has to change as well, not only the wording. A test should cover three things: --from T --to T returns T's entries, an inverted range exits with kUsage, and the help output contains the new sentences.